The Remote API device class carries its own copy of every transfer loop: copy to and from the device, read into memory, write from memory. Each copy treats the same situations differently. One upload gives up at the first short or zero-byte write, the memory upload tolerates a few zero-byte writes, and the size limits and cleanup paths also differ. The card device has its own variants too. I want the Remote API device to behave exactly like the other devices for every transfer: the same error codes, cleanup, progress and stuck-device handling. Fixes should then need to be made only once.

Right now VDXRDEVRAPI owns four full transfer routines. CopyToDevice reads a local wxFile in TRANSFER_CHUNK pieces and writes each piece with m_ceWriteFile. A short write, including zero bytes, ends the loop, and the byte-count check then fails the upload. WriteFromMemory walks the vector instead and fails at the ZERO_WRITES_ALLOWED-th zero-byte write in a row. CopyFromDevice reads until a read returns zero, compares the total with DeviceFileSize, and hands cleanup to EndDownload, which removes the local file. ReadToMemory refuses anything above LARGEST_MEMORY_READ, catches bad_alloc while sizing the vector, and clears bytes on every failure. FailUpload closes the handle and deletes the device path. The behaviour is close but not identical, and the card device has drifted in its own way.

The shared base now runs FileToDevice, MemoryToDevice, DeviceToFile and DeviceToMemory. Those routines work against two narrow interfaces, DeviceReader and DeviceWriter, obtained through OpenReader and OpenWriter. The zero-write allowance and the progress de-duplication move there too. So the right move here is to stop looping at all. The class should supply the ends: a FileReader and a FileWriter wrapping a rapi::HANDLE. I considered keeping the loops and only sharing helpers such as FailUpload. That would leave four loops to drift again, and the card device is already moving to the same reader/writer shape.

I put the handle ownership in a small FileEnd base. Its destructor closes the handle, and CloseFile resets the handle to CeInvalidHandle so a second close does nothing. This matters because the shared code may call Close, Finish or Discard and then still destroy the object. The reader reports LargestRead as TRANSFER_CHUNK. Size combines the high and low words from m_ceGetFileSize as before and always succeeds, as it did. Read passes the requested size to m_ceReadFile as a DWORD. That cast relies on the shared loop never asking for more than LargestRead, so I still need to confirm that. On a failed call Read puts LastDeviceError into systemError. The writer mirrors this. Finish just closes the handle. Discard closes it and then deletes the path, which keeps the promise that a failed upload leaves no partial file. An open failure in OpenReader or OpenWriter returns null with the device error, and the base turns that into DEVICE_ERR_OPEN with the right source or destination text.

The four public methods shrink to a StartTransfer prelude plus one call into the base. StartTransfer clears the error, notifies start, and fails with NotifyFailed when the binding is missing. ReadToMemory still clears bytes on that early failure. WriteFromMemory keeps its own existing prelude and then calls MemoryToDevice. The includes for wxFile, wxLog, limits and new, and the two constants, go away. DeviceFileSize and FailUpload go away from this class as well, and the header must drop their declarations and declare the nested classes and overrides.

Some behaviour now depends on the base's transfer rules. The old code called NotifyFailed on open failures, and FailOpen does so only when openFailureNotifies is set. The memory name used in error text was DEVICE_MEMORY_NAME_RAPI, so the rules for this device probably have to be set to match in its constructor. I need to check both settings. The zero-write tolerance on file uploads and the memory size limit now follow the base, which is a deliberate change for CopyToDevice.

Tests should use a fake binding. They should pin these down: a failed write mid-upload deletes the device path and reports DEVICE_ERR_WRITE with the device error; repeated zero-byte writes end the upload instead of spinning; a read that returns less than the reported size fails and removes the local file, or clears the vector; the handle is closed exactly once on success and on every failure path; and an unbound device fails each call before anything is opened.